The write-back step of compaction needs a test for one more case: another connection commits a change after the compacted copy is built but before writers are held off. Today nothing checks that the write-back notices this. If it did not, a booking saved in that gap could be overwritten by stale compacted content and lost. The write-back should refuse with a "content changed" error and leave the database exactly as it was, including the new booking. This should hold in both DELETE and WAL journal modes.

The test WriteInReplacesTheContentWhollyOrNotAtAll runs each journal mode through several endings: Written, Stopped, AlongsideFails and AlongsideReads. It takes the dump and the free-page count right after CompactDatabase. It then opens the held and holder connections, holds writers, and calls WriteInFrom. For the version argument it passes holder->DataVersion().value(), read at the moment of the call. That value is always the current one, so any comparison WriteInFrom makes against it can never find a difference. The case where the database moved on after the result was built is never exercised.

To make it real, I read the data version once, into builtAt, as soon as the holder is open. That stands for the moment the compacted result was taken. For a new ending, ChangedMeanwhile, I then insert a booking (ID 9999) through testing::makeDatabase. That runs on a connection of its own, so it is a genuine foreign commit, and it lands before HoldWriters, which is the window that matters. WriteInFrom then gets builtAt instead of a fresh read. For the other endings nothing commits in between, so builtAt equals what the old call read, and their behaviour stays as it was.

"Leaves the file as it was" now has to mean as it was after the booking went in. So I move the dump and freeBefore captures to after the optional insert. The final dump comparison then proves two things: the booking survived, and no compacted content replaced it. ChangedMeanwhile is not in the written set, so the test expects s.ok() to be false. It also checks the error number against err::ContentChanged, in the same way AlongsideFails checks notEnoughSpace. Running it under both DELETE and WAL matters. In WAL the commit sits in the log rather than the main file, and the holder's DataVersion still has to register it. I am relying on DataVersion reflecting commits from other connections, as SQLite's data_version does.

Beyond the test, WriteInFrom has to compare the holder's version with the one it is given, before it writes anything, and return ContentChanged when they differ. I still need to check whether it already does this and whether err::ContentChanged exists, or whether both have to be added. The job that calls it probably also needs to pass the version it read when it built the result, not one read later, and turn this error into a message for the user. That calling code still needs a look.

The comment above the test gains the new case among the things that leave the file untouched. It names it as a commit of another connection since the result was built. The test then pins down three things: the specific error, an unchanged dump that includes the new booking, and the clean closing of all three connections.